The station XML sources and the model's own index lists use separate copies of a descending sort that orders indexes by comparing them directly. When two indexes share a row and column under different parents, their order can depend on where the items sit in memory. The same design can then produce different lists and different station files. Every place that sorts these indexes should use one order that depends only on the design.

Today this file has a private sortDescending in an anonymous namespace. It calls std::sort with the comparator "b < a" on QModelIndex. The model file has an identical private copy. Comparing QModelIndex directly looks at row and column and then at internal data. So when a station or mnemonic under one parent has the same row and column as one under another parent, the tie is broken by the item pointers, and the output order follows the memory layout. Because std::sort is not stable, the walk order that collect builds up is not kept either. I don't want to fix only this copy, because the two would then drift apart.

So I am making sortDescending a public static member of MainDTModel and deleting the local copy along with its algorithm include. The member sorts by row descending, then column descending, and uses std::stable_sort so that full ties keep the order of the design walk. collect then calls MainDTModel::sortDescending for both sources.stations and mnemonics. A test should build stations or mnemonics that share row and column under different parents, and check that the collected order and the written station files match the walk order and stay identical on every build.